The phone remote's pages are too bare. A refused login always gets the same note, so a phone can't tell whether the ID was wrong, the QR code was already used or has expired, or its address is held back for a while after too many misses. The player page only pages through the whole playlist. It can't search, and it doesn't show entry numbers or lengths. A tap on an entry can play the wrong song if the playlist changed since the page was drawn. Phones that know several machines can't tell them apart. The remote should fix all of this and also report mute.

Today PhoneLoginPage takes only a bool `failed`, so every refusal fills the template with the same flag. The caller in the request handling treats a locked address, a wrong ID and a spent pairing code alike. I want an enum of notes instead: None, WrongId, CodeUsed and Locked. For Locked I pass the remaining milliseconds and round them up to whole seconds, at least one. Under a minute the page gives seconds, otherwise minutes rounded up, so a phone that retries when told is not refused again. The caller computes the wait from the guard's refusedUntil. A refused try still counts as no miss. The wait says nothing about whether the ID was right, because the lock is checked before the ID is compared.

The player page's signature has grown into loose parameters: page, open, token and operate. Adding a query and a one-time note would make it worse, so I gather these into a PhoneView struct. In it, page -1 means "the page holding the open entry". The open entry now comes from player.currentEntry() rather than being passed in, which keeps the page and PhoneState from disagreeing. When a query is given, I list the matching indices via SearchEntries and page over those. The shown position maps back to the real index, so numbers and commands still name the real entry. With page -1 while searching, I find the open entry in the results and fall back to the first page if it isn't there. The heading switches between the query with its count and the whole playlist's count, and page links carry the percent-encoded query.

The stale-list problem comes from commands naming an entry by index alone. Each row will carry the playlist revision and a key, a hash of the entry's path with a fixed seed. That lets the command handler refuse to play when either no longer matches. The key only needs to hold within one run, so qHash is enough and no stable digest is required. The file-name helper becomes public as PhoneFileName, since search and other code probably need it too.

Every page also gets the host name, read fresh each time because the machine can be renamed. PhoneState adds muted, the revision, the current entry from the player, and the note. The note is told once, which means the exchange layer must keep and take it per session.

Other things have to follow. The templates (login.html, pair.html, player.html) need the new fields: host, note, query, number, len, key, rev, heading, pageNumber/pageCount and muted. The page's script must send the revision and key with entry commands. runCommand needs the session so it can leave a note. The header comment should mention the host name. The row reservation grows to 200 bytes per entry since rows now carry more.

Tests should check each refusal's text: an ID refusal mentions the ID and not the QR code, and a pairing refusal the reverse. A command built from an older revision or a different key must not play another entry. Search results should page correctly and carry real indices. Tests that send "c=e1" must switch to a helper that builds the full entry command.